Edit dialogs share process-wide editing state: the marking colours, label colours and a global "loading" flag. Because of this, one dialog's loading can suppress marks in another, and tests must reset globals first. Each dialog should own its own loading and marking behaviour.

Today every dialog paints change marks through the free function MarkChanged(dialog, control, stored). It reads the process-wide editingState() to learn whether EditLoading is set and which colours to use. It then finds the dialog's Apply and Undo buttons by the object names CommandApply and CommandUndo. A dialog like frmShip sets the global EditLoading around LoadControls, and tests have to call ResetEditingColours in init. I want the loading flag to be a protected member of EditDialog, and marking to be a protected member that uses m_apply and m_undo directly. The colours then come from fixed constants, and the label colours come from the session. The helper header keeps a pure ShowsStored query, so the compare-against-stored logic stays free of any dialog state. That query returns nothing for control kinds it does not handle, and in that case markChanged leaves the control alone.

Everything that calls MarkChanged or EnableApplyUndo, or toggles EditLoading, has to move to the member versions. clearMarks is one such caller. frmShip and probably other dialogs also need updating, and those still need a look. addButtons should also stop relying on findChild by name and compare against its own button pointers. Tests should build a real EditDialog subclass and check three things. An unchanged value paints the window background and leaves Apply disabled. A change paints green and enables Apply and Undo. Returning to the stored value clears the mark but keeps the buttons enabled.